The SMART attribute list formats megabyte-based raw values such as total LBA written ("31.25 GB", "1.22 TB") with a hard-coded period. It ignores the user's decimal separator, so a user on a comma locale sees "31.25 GB" where the rest of the program would show "31,25 GB". Sizes in the list should follow the user's locale the way other numbers in the program do. Whole megabyte values ("640 MB") should stay unchanged. The test for the attribute list should also check the comma case.

Right now MegabyteText in the SMART names code sends gigabyte and terabyte values through a local Fixed2 helper, which is just FormatText with "%.2f". Its comment says it stands in for FloatToStrF with ffFixed, precision 14, digits 2. That is true for the digits but not for the separator. A printf-style format always writes a period, while FloatToStrF uses FormatSettings.DecimalSeparator. So the output is wrong for any user whose separator is a comma.

I'll drop Fixed2 and call FloatToStrF(value, ffFixed, 14, 2) directly, which means including the StrToNumber header for it. I don't want to patch the separator into the FormatText output myself. The library routine already carries the user's settings, and using it keeps this code in step with the rest of the program's number formatting. Values under 1024 MB still go out as an integer plus " MB", so they have no separator to worry about.

In RawValuesByAttribute I'll give each case a separator field that defaults to '.', so the existing rows keep their meaning. I'll add comma rows for the GB and TB paths ("31,25 GB", "1,22 TB") and one for the plain MB path, which should stay "640 MB". Each iteration saves FormatSettings, sets the DecimalSeparator, reads the list, and restores the settings before any ASSERT can bail out, so a failure can't leave the global changed for later cases. The separator also goes into the SCOPED_TRACE so a failing row is identifiable. The rounding rows such as "1.00 GB" and "1.00 TB" need to keep passing with FloatToStrF. That should hold, but it still needs a check.